When the game registers a timer event with a handle address outside its memory, sosTIMERRegisterEvent copies the handle there anyway. That is undefined behaviour and can crash obscurely. A bad handle address should instead stop the run with a clear fatal report naming the address.

Right now timer_register_event refuses a registration once all slots are in use. Otherwise it writes the new handle straight into guest memory at regs.ebx with memcpy through mem::guest_ptr. No check makes sure the four bytes at that address belong to the game. A stray or garbage pointer from the guest then turns into a host-side write to wherever that maps, which is far harder to diagnose than an explicit failure. Just refusing the registration like the slot-limit case does would hide a real guest bug. So I'd rather call hooks::fatal with a formatted message giving the address in hex. Before the copy, I check platform::range_is_accessible for 4 bytes with write access. That needs the fmt and memory.hpp includes.

The test is a death test, aliased to TimerServices so gtest runs it as one. It registers 100 Hz with handle address 0x20000 and expects exit code 3 and the exact "FATAL: sosTIMERRegisterEvent: handle address 0x20000 is outside the game's memory" text. That pins both the exit status and the wording of the message.